Importing a large delimited text table, such as well tops, turns every cell into a wide string before it is parsed, which is slow and memory-hungry. Reading a file also has no size cap. Large tables should load quickly, and oversized files should be refused clearly.

Today the helpers only offer the wide-string path. ReadTextFile decodes the whole file into a wxString, and StringToDouble takes a wxString. It copies the characters that can belong to a number into a narrow buffer before converting. A table built on that holds every cell as a string, so each numeric cell costs an allocation and a conversion. I want a second entry point that yields the same text as UTF-8 bytes, decoded by the same rules: byte-order mark, else UTF-8, else ISO 8859-1. It should refuse a file larger than a given maxBytes and report that through an optional tooLarge flag, so the caller can tell "too big" apart from "unreadable". BytesToDouble should parse straight from a byte range using the same number-character rule as StringToDouble, so both paths agree.

The byte reader underneath has to honour the limit even when the file states no size or grows while being read. Tests should cover three things. BytesToDouble and StringToDouble should agree on inputs like leading white space, "1e5", "-inf" and "nan(1)". A file of exactly maxBytes should load, and one byte more should fail with tooLarge set. BOM and Latin-1 input should decode to the same text that ReadTextFile gives.